When an offset walk starts partway through a text, an LF right at its start is handled as if nothing came before it. Whether that LF is a display break depends on the preceding byte. Offsets mapped from a mid-text start should agree with a walk over the whole text.

Today OffsetWalk is built from only the UTF-8 view and a starting Place, which seeds both here_ and previous_. When a caller resumes a walk in the middle of a buffer, the walk cannot see the byte just before its slice. DisplayBreaks.h treats some LFs as display breaks that have no offset of their own, and whether an LF counts as one depends on what precedes it. The first LF of a slice is therefore ambiguous. I would rather pass that one byte in than widen the view backward. Widening would shift every offset the walk reports and would change what the start Place means.

I'll add a before byte, stored as before_ and defaulting to '\0'. With the default, a walk from the text's start should probably behave as it does now. The stepping code in Before and its siblings must consult before_ when the first character is an LF. Callers that resume mid-text need checking so they pass the real preceding byte. A test should pin down that a slice starting with LF, given the true preceding byte, gives the same Places as a walk over the whole text.